Several lines in the form-description reader, and in the headers and sources around it, run well past the column width the rest of the project keeps to. The worst are the long error-message concatenations and a few signatures. These lines wrap badly in editors and side-by-side review, and they make every later edit produce formatting noise. I want these files brought into line with the project's formatting so that running the formatter over them changes nothing. Behaviour must not change at all: every error message must read exactly as it does today, and every branch and call must stay the same.

The reader class builds its EReadError messages by concatenating FSource, line numbers, FTable.ClassName(), component names and fixed fragments. Many of those expressions sit on one line, and so do a few short guards such as the handler-value kind check and the handler lookup in ApplyProperties, the component suffix in Where and the ReadDescription signature. Those lines go past 100 columns. Nothing is wrong with the logic. The files simply do not match the column limit the rest of the code follows, which is probably the limit the formatter is set to.

I will fix this by running the formatter rather than re-wrapping by hand. Hand-wrapping would only drift again, and whatever style a person picks can disagree with the tool the next time someone saves the file. The formatter's output becomes the standard. Its choices here are predictable. It breaks long `+` chains before an operand and aligns the continuation under the opening argument of EReadError. It moves a `throw` that follows a single-statement `if` onto its own indented line. It wraps the ReadDescription parameters so that Source lines up under the first parameter.

The neighbouring files get the same treatment so the tree is consistent in one pass. The AsInteger and similar comment columns get realigned. The TBinder alias, the integer range check in ValueAs, the Property and Field templates, the TFormTable Field and Handler templates, the ActiveControl property and the colour-name table are all rewrapped. For the constrained templates, the tool puts the requires clause in a layout that reads a little oddly. I will accept that as it comes out instead of hand-tuning it, because a hand fix would be undone on the next format run. If the layout bothers people, the right fix is the formatter version or its configuration, not manual edits.

The thing I have to guard is that this stays purely cosmetic. Every string literal must come through byte for byte, including the leading "): ", the ", the form is " and the " cannot be created from a description" fragments. The order of concatenation must not change, so the messages stay identical. The `if` statements that gain a line break keep a single-statement body, so no braces are needed and no control flow moves. The colour table keeps its entries in the same order. The change in layout from several entries per row to one per line does not change lookup.

Nothing outside these files should need to change, since no declaration, name or signature changes, only where lines break. I will still confirm that the project builds cleanly with the same warnings, because a stray edit inside a template's requires clause would show up only at instantiation.

For testing, the existing tests should pass unchanged. The ones worth checking are those that compare EReadError text: the class mismatch in Read, a field with no component, an unknown class, a duplicate component name, a field type mismatch, a non-identifier handler value and a missing handler. Their expected strings are the proof that no fragment was altered. Beyond that, running the formatter in check mode over these files should report no differences, and that is what keeps them from drifting again.